The sandbox server only speaks plain HTTP, so clients that insist on HTTPS cannot be tried against it. It should be possible to start it with a PEM certificate and private key, via --tls-cert and --tls-key. It should then serve HTTPS, and every address it reports or describes should carry the https scheme, not http.

Today SandboxServer hardcodes "http" in two places. The first is serviceUrl(). The second is describe(), which rebuilds the reached address from the request's Host header by prefixing "http://" before parsing it with QUrl. Once the QHttpServer is set up for TLS, both would keep advertising http URLs and point clients at the wrong scheme. I'm adding a small method that takes a QSslCertificate and QSslKey, hands them to m_http.sslSetup, and records the scheme in a member that defaults to "http". Both places then read the scheme from that member. Storing the scheme is simpler than asking the QHttpServer which mode it is in.

The setup must happen before listen(); the header comment says so. Reading the files belongs in main. Main has to reject a certificate given without a key, or a key without a certificate. It also has to fail when no TLS backend is present, and when a file holds no PEM, trying RSA and then EC for the key. A test should start the server with a test certificate and check that serviceUrl() and describe() both report https, with the Host-header host and port carried over.